The window's start-up sequence (lists, grids, factory configuration, preset names, analogue caption, CSD grid, tool tips) is written out step by step in more than one place. The copies can drift apart in order or content, so a form built without the window may not match the one the user sees. The order should be defined once and shared by every place that builds that form.

Today `ConfiguratorApp::runSteps` calls the `start_up` steps inline, all but `resetFormState`. It fills the lists and shapes the grids, runs `Command_flat_Click` for the factory configuration, and writes the preset names. It then sets `Text_lev_z6` to "0" and then to "30", so the analogue caption rule fires whatever the field held. It finishes with `csd_input_grid`, `fl_m` and `tips_on`. `pump_.pumpEvents()` runs after `fillTriggerConditions`, after each of the two text changes, and at the end. The `windowForm` builder elsewhere repeats the same step calls with no pumping. So any change to the order has to be copied by hand, and nothing checks that the copies agree.

I plan to move the sequence into `start_up` as one function that takes the form and an optional pump callback, and to have both callers use it. A callback keeps the Qt event pump out of the steps module. It also lets a caller without a window pass nothing. An empty `std::function` must not be called, so the function needs a guard. `runSteps` keeps `loadLogo` after the steps. The CLI's own partial copy of the steps still needs a look to see whether it is needed at all. A test should show that a form built without a pump ends up with the same factory values, preset names and tool tips as the window's form.